The numbers that tell why a run ended are scattered today. Exit statuses live in a run-specific header, the error kinds and classic run-time error numbers sit in the base error header, the query-timeout number belongs to the data layer, and the watchdog keeps its own private "user interrupt" number. Code and tests that need these have to reach into unrelated layers. I want one shared place in the base layer for all of them, so that every caller names the same values the same way.

Today the watchdog includes run/exit_status.h and ends runs with kExitSignalBase plus the signal number and with kExitTimedOut. For the error numbers it uses data::kQueryTimeout from the data layer, once for the per-wait deadline and once for the overall run limit. It also uses a file-local kUserInterrupt of 18 for a stop signalled from outside. Error kinds and the errnum constants live in base/error.h, and ExitStatusFor is in the run layer. So a low-level piece like the test harness's PassOutcome has to pull in run-layer headers just to spell an exit code. I am moving all of this into base/status_codes.h. The error numbers go under errnum, which gains kUserInterrupt and kQueryTimeout. Exit statuses go under exit_status as kOk, kTimedOut, kSignalBase, kUnavailable and kAlreadyRunning, and ExitStatusFor becomes reachable without a run:: qualifier. I am choosing names inside a namespace rather than keeping the kExit prefix because errnum already sets that pattern.

This is a pure renaming: no value may drift. The signal report must still say run-time error 18, and the exit status must still equal the signal base plus the signal. The timeout path must still give -2147217871 and the timed-out exit status. Everyone that included exit_status.h switches over, including the dry-run checklist and the integration tests for frozen databases, signals, single-instance runs and FreeTDS. The data layer's own kQueryTimeout probably needs to go or point at the shared one, which still needs a look. The existing tests already pin the report text and the exit statuses, so they should pass unchanged apart from the names.